The disk reserve switch (-jd) cannot hold large sizes. On today's disks the free space is usually far beyond what 32 bits can count, and a reserve that size either cannot be given or comes out wrong. So `e` may extract into space the user meant to keep free, and `L` may not report the overflow in its totals. Any reserve the user types, as bytes or with K, should work at its full size. `e` should skip a member when the reserve would not remain free, and `L` should report how far the reserve overshoots.

Right now the reserve sits in the settings as a signed value. Every user clamps it with std::max to zero before using it: in fits_disk and within_reserve through int64_t, and in the L totals with a plain 0. A std::max against an int literal only compiles if disk_reserve is itself an int, so the reserve is capped at about 2 GiB. Those users then compare `free >= need + reserve` or `free < n + reserve`. On a machine with tens or hundreds of GiB free, a user cannot ask to keep "all but one GiB" free, and asking for more than there is does not stop anything.

The fix on the settings side is to make disk_reserve an unsigned 64-bit byte count. Parsing saturates at INT64_MAX when the number with K runs past 64 bits, and a negative value keeps nothing, while disk_reserve_given still records that -jd was given. Jx stays capped at INT32_MAX, and I want a settings case to pin that too. With a reserve that can be close to INT64_MAX, the sum need + reserve becomes a risk. So I compare by subtraction: first free >= need, then free - need >= reserve. In within_reserve the refusal becomes free < n || free - n < reserve. In the L totals the clamp goes away and wanted becomes disk_needed + reserve. That sum only overflows if both are near the top, which a listed archive's needs should not reach, but it is worth a second look.

For the end-to-end test, fixed sizes would say nothing: whether 5 GB is beyond the free space depends on the machine. So the test reads the real free space of its temp directory with statvfs, as f_bavail times f_frsize, and sets the reserve 1 GiB above or below that. I should check that disk_free_bytes measures the same quantity, otherwise the two could disagree by the root-reserved blocks. On most machines this pushes the reserve past 32 bits without any special setup. One parameterized suite covers `e` and `l`, bytes and K, above and below.

Other writers change the free space while the test runs, so the 1 GiB margin is deliberate. For the "below" cases I skip when 5 GiB or less is free, because a reserve of free minus 1 GiB would then be small or meaningless. The K form rounds up to whole thousands, so it adds less than 1000 bytes, which is harmless beside a GiB. The overflow amount that L prints is only checked to lie within a quarter GiB of 1 GiB, not matched exactly.

For `e` the test pins three things. The message "Not enough disk space, Skipped ONE.BIN" appears exactly when the reserve is above the free space. ONE.BIN exists exactly when it is not. The exit code is 1 when the member is skipped and 0 otherwise. For `l` it pins that the line "Not enough disk space for extraction. Overflow by over N bytes." appears only in the refusing case, with N near 1 GiB. The member is a small stored one of 5000 bytes, so its own needs hardly move the numbers.

On the settings side, the switch table gets cases for -jd5000000000 and -jd5000000K, which both give 5000000000. It also gets the saturating 20-digit K case, the negative case that keeps nothing, and the capped jx case.